When a user has two windows open, both can send the same refresh token at nearly the same moment. The first one rotates it, and the second then fails or ends the session. The second request should get the same reply the first one received, but only for a short time after the rotation.

Today each row in refresh_tokens belongs to a family, indexed by family_id. Once a token is rotated, presenting it again is probably handled as reuse, which likely ends the family. A second window racing the first therefore logs the user out. To give that window the same answer, I need to keep the reply from the first rotation. The row is keyed by the old token's id and sealed under that token, so only its holder can open it. I will add a refresh_successors table with token_id as the primary key, referencing refresh_tokens with ON DELETE CASCADE, plus rotated_at and sealed_reply. I prefer this to issuing a second fresh pair, which would split the family into two live branches. A single row per token keeps the replay deterministic.

Because the table uses CREATE TABLE IF NOT EXISTS, the existing database preparation path should add it to older databases too. I still need to check that foreign keys are switched on for each connection, otherwise the cascade does nothing. I also need a sweep that removes rows once rotated_at is past the grace interval. The refresh handler must check this table before it treats a token as reused.

Tests should cover four cases:
- Two refreshes with one token inside the interval get identical replies.
- After the interval, the old reuse behaviour returns.
- Deleting a token removes its successor row.
- The sealed reply cannot be opened with a different token.